The scheduler code and its tests refer to the pace, cancel and knowledge-entry types, and to the loop result, through shortcut names that make them look like scheduler types. They actually belong to the effect and input vocabularies. I want every use to name each type from where it really lives, so the scheduler stops re-exporting another layer's vocabulary. Behaviour and the serialized scheduler state must stay the same.

Today the scheduler code spells `PaceDecision`, `PaceAction`, `CancelReason` and `KnowledgeEntry` bare, and the test spells `sched::LoopResult`. That only compiles because the scheduler side probably carries using-declarations or aliases that pull these names in from `effect` and `input`. `end_round`, `apply_pace_call` and `cancel_operation_run` all rely on that shortcut, and so do the restore, next-turn and state-writer tests. I want the scheduler to stop re-exporting those names. Once that happens, every call site has to qualify them: `effect::PaceDecision`, `effect::PaceAction`, `effect::CancelReason` and `input::KnowledgeEntry`. I could keep an alias layer and only tidy it up, but then the dependency on the effect layer would stay hidden.

`LoopResult` goes the other way and drops its `sched::` qualifier in the tests. It probably reaches those test scopes through some other using-declaration, and I still need to check where it is declared. This is purely a naming change, so the written state has to stay byte-for-byte identical. The canonical-output checks in the scheduler-state tests and the held-answers and page-out round-trip tests in `SchedulerRestore` should still pass unchanged, and that proves the serialization is untouched. I also need to sweep the rest of the project for other bare uses that would stop compiling.